Right now a single slip can lose a board. If someone clears the board's name (the key), it can be stored empty. This can happen in the table grid, on the record page, or in the board properties dialog, and the board with its sizes and stock is then gone. The number fields in the board dialog also accept text and negative values without complaint. Wanted: an empty key is refused with a clear message in all three places. A wrong number in the dialog is named and nothing is written. Values the user did not touch are not judged.

The board properties dialog, TPlatten_Eigenschaften, fills its number edits from the numbers_ map and its size grid from the board's ten size rows in FillFromBoard. StoreBoardProperties then writes them back. As far as I can tell, nothing between the OK button and that store checks what was typed. So an empty Plattenart, "abc" in Anschnitt, or "-50" as a width probably reaches the table as it is. The key is the worst case, because an emptied key makes the board unfindable. That is why the key has to be guarded on all three paths into the record: the grid, the record page and the dialog.

For the dialog I want one check that runs before anything is written. It returns the first problem as a message, plus the widget to focus, or the size cell when the problem is in the grid. BitBtn1Click stores only when that check comes back empty, and otherwise leaves the result as Rejected. I prefer this to putting a QValidator on each edit. A validator silently blocks keystrokes, gives the user no reason, and would get in the way of intermediate input such as a leading minus sign. Judging at store time yields one message in the user's own terms through the existing dialogs seam.

Each number field gets a caption and a rule. Anschnitt needs its own rule, because a range like "5-10" is valid there. Plain prices may be negative, so "-3,50" passes. The "Ab" fields are counts and must be whole. So must fields with zero decimals. Everything else just must not be negative. The "Ab" fields carry a caption such as "Preis 4 ab", so a message names the price it belongs to. Size cells get the column heading plus " (Größe n)". Fields are checked in a fixed order (numberOrder_), so the first problem reported is predictable.

A board may already hold odd values from older data. If I judged every field, the user could not save an unrelated change without first fixing something they never touched. So I remember what was shown: each edit's shown text, and for the sizes a new shownSizes_ list filled in FillFromBoard. A value equal to what was shown is skipped. The empty-name check comes first and always applies. In the grid and on the record page, an emptied key should produce "<key field name> darf nicht leer sein." and put the old value back. Those paths live in the grid and record-page code, which I still need to look through. Navigating to another board from the dialog with an empty name must not store anything either.

The label dialog has the same problem with its sizes (width, height, margins) and should use the same helper. The label print dialog should ask for a label instead of closing when none is chosen. The order-import test uses a fake file path, which the readers may now check, so it should use a real file written into the test home.

The tests should pin down several things. An emptied key is refused in the grid with the exact message and the cell text back to "HPL 19". On the record page the control is restored after store and post. The dialog stays Rejected with "Die Plattenart darf nicht leer sein." After reopening all tables, "HPL 19" still has length 2800 and stock 10. A table of number cases should fix each message text. For refused cases it should check that fields 2, 4 and 5 are unchanged. For accepted cases, such as "5-10", "4,4", "-3,50" and "1.000", it should check that the dialog stores and asks nothing.